The start-up benchmark cannot tell whether running the loan register's first query while the splash is up actually helps. It skips the splash entirely and reports time since process start, read from Linux /proc files, so there is no window in which a query could overlap anything. I want the benchmark to run the program's start-up with a splash period in which nothing is drawn (five seconds by default, adjustable through KELVANE_BENCH_SPLASH_MS). It should report how long after the splash the main window is ready with its register filled, both with the query during the splash and, with `--query-after-splash`, after it.

Today the benchmark points KELVANE_HOME at KELVANE_BENCH_HOME, falling back to /tmp/demo100k. It installs a scripted prompt service so the first-run message does not wait, opens the data module and runs FormCreate on TfrmJDMain. It then shows the window and, on the next event-loop turn, prints the register's row count. It prints two times: one from sinceProcessStart, which parses /proc/self/stat and /proc/uptime, and one from a timer started in main. The premise is that the first activation has run the register query by then. There is no splash, so the number is really "create, then query on activation", serialised.

The register page can now start its first query on a worker. startFirstQuery reads the filter and hint days on the GUI thread, opens a reading connection inside a QtConcurrent task, and fills the grid when the future finishes. finishFirstQuery, probably called from the first activation, only waits or re-queries if nothing has been taken yet. The point is to hide the query behind the splash's five seconds. A benchmark without a splash cannot show that gain, so I need the splash in the measurement. I also need a way to compare it with the old order.

I give the splash its own QEventLoop, quit by a single-shot timer after splashMs. A plain sleep would look simpler but is wrong. The worker's finished signal is delivered through the GUI event loop, and a blocked thread would leave the rows undelivered until activation, which hides exactly what I want to see. The nested loop matches the real splash, where events keep flowing. A flag, --query-after-splash, skips startFirstQuery so the first activation queries itself. The two modes then differ only in where the query runs.

For timings I drop the /proc arithmetic. It is Linux-only, and the interesting intervals are all relative to points inside main, so one QElapsedTimer serves. I record when the window is created, and when the grid model emits modelReset. I am assuming setRows resets the model, which still needs a look in the grid code. I also record when the splash ends and when the event-loop turn after show runs. The report gives rows in the grid relative to creation, which is effectively the splash start. It also gives window-ready relative to the splash end, the number a user feels.

There are edge cases. If modelReset never fires, filledAt stays -1 and the printed interval turns negative, which at least stands out rather than looking plausible. In after-splash mode the reset happens during activation, so that figure will exceed the splash length, as it should. qEnvironmentVariableIntValue yields 0 for an unparsable value, so a bad KELVANE_BENCH_SPLASH_MS means no splash rather than the default. I test with qEnvironmentVariableIsSet so that an explicit 0 is honoured. If the query outlasts the splash, the activation waits for the worker, and that wait shows up in the ready figure.

The benchmark is not a test, so correctness belongs in the register tests. They need to pin down three things. A started query taken through finishFirstQuery fills the grid. Rows delivered by the event loop are not re-queried at activation, which shows when a loan added afterwards does not appear. Without a started query, activation queries itself. Whether the real start-up path also calls startFirstQuery before its splash still needs checking.